Loading lane profiles from an image and adjusting a lane's baseline both take longer than they should on large images with many lanes. Loading does more work per image row than it needs to. Each adjustment pass rebuilds the whole baseline array even when only a few points were added. The results must stay exactly as they are: every profile value, side mean and spike, and the adjusted baseline list and array, bit for bit. That holds for 8- and 16-bit images and for baseline points that are off the profile, outside it or out of order.

Today `read_rows` walks each row of a block and, for every lane, checks `lane` and `data_values` again. It recomputes the first and last centre rows from `center_coords`, looks up the sample width, and calls `ln_row_stats_le16` or `ln_row_stats_u8` once per lane stretch. Nothing asks the memory for upcoming rows. These checks never change across rows, so they belong outside the row loop. The per-lane stats call also leaves throughput on the table for 16-bit images.

I will gather, once, a compact record per lane that actually has a profile. It holds the lane, its first and last rows, its sample width, and the three output arrays. A row reader then handles one image row over those records. While it works on row y it prefetches each lane's stretch of row y + kAhead, as long as that row lies within the current block. Past the block end the lookahead pointer is null. For 16-bit data it holds one lane's stretch back. If the next lane has the same sample count, both go through `ln_row_stats_le16_pair`. Otherwise the held one is flushed on its own. I pair only on equal counts because the pair routine takes a single n. Lanes whose stretch is empty are skipped without storing, so their entries stay 0 as before. The held stretch must be flushed before an unpaired lane and at the end of the row. Rows still fill only their own entries, so the threaded split over runs of rows keeps working.

For the baseline, `ln_calc_baseline` interpolates every stretch between consecutive points and pads before the first and after the last. The adjustment adds a point between two existing ones. Only the rows from the previous point to the next one change. So I split the body into span, before and after fillers. Then I add an entry point that rewrites just the rows around a newly linked node. It fills before the point when there is no predecessor and after it when there is no successor. This requires the list to be in ascending order and the array to match the list without the point. Its header comment has to say so. Neighbouring spans both write the shared point's own value, so overlap is harmless. The adjustment code elsewhere then calls this instead of a full rebuild; that caller still needs a look.

The span fill is now hot enough to vectorise four rows at a time under GCC-style vector extensions. Rows are exact whole numbers as doubles, so the computed x values match the scalar ones. To reproduce floor-then-clamp, I clamp x to the int range first and truncate. Then I add the comparison mask, which is -1 where the truncated value exceeds x, meaning x is negative and not whole. A scalar tail handles the remainder. The wide-integer bounds for points beyond the array, or for spans that run backwards, stay as they were.

Tests should compare the incremental adjustment against a pass-by-pass version that rebuilds the array every pass. They should use random noisy profiles with bands over sloping backgrounds, and points on, off, outside and out of order. The check covers the point list, the point count and the array. Loading tests should cover 8- and 16-bit images, lanes of equal and unequal widths, lanes running off the image edges, and blocks whose end cuts off the lookahead.